The Cubes effect's depth target is created with the same full declaration as the color target, yet the occlusion pass only ever reads depth from it. Every one of its many reads filters channels that are never used. The depth target should hold only what the occlusion needs, so those reads get cheaper.

Right now `setup` creates `mDepthTexture` from the same `target` declaration as `mColorTexture` and attaches it as COLOR1 on `mFBO`. The occlusion pass samples this texture many times and uses only the depth value. So every fetch pulls in and filters texels from channels that carry nothing useful. I want a single-channel texture: a quarter of the texels, as the new comment puts it. `CHAN_DEPTH` is tempting, but it maps to depth-component formats, not to something I can attach as a color attachment. So I'm adding a `CHAN_RED` channel type to `Texture`, and `Texture_GL::initDecl` maps it to GL_R8, GL_R16, GL_R16F or GL_R32F depending on the format.

In `setup` I copy `target` and change only `channelType`. That way the size, format and filtering stay the same as the color target. One thing needs care. If `target` uses a format the new case doesn't handle, `mFormatGL` may stay unset, so I should check what format `target` actually uses. The shader that writes COLOR1 should write depth into the red channel, and it probably already does. A test should confirm the FBO is complete and that the occlusion output is unchanged.